List files such as bookmarks and search history are read only up to their first NUL byte. When the program writes such a list back, for example the bookmark write-back at start-up, everything after that byte is lost. Before the file is replaced, its full contents should be saved beside it under a name that is not yet taken, so the user can recover the lost lines.

Today a list file is read up to its first NUL, and the next write through WriteFileAtomically replaces it with that truncated list. The bookmark menu does this at start-up, so a stray NUL silently removes later entries. My plan is a helper that reads the whole file with ReadFileIfExists. If the file holds a NUL, the helper writes those exact bytes atomically to a name beside it. The caller has to call it first and must not replace the file if it returns an error. A missing file is no error, and neither is a file without a NUL; both make no copy. Copying only when there is a NUL avoids leaving a backup next to every healthy file.

Choosing the name needs care. Overwriting an older ".nul" copy would lose an earlier rescue, so FreeNameBeside tries ".nul" first, then ".nul1", ".nul2" and so on. It uses symlink_status, so a dangling link counts as taken and nothing is written through it. The test should pin this down. No file and a clean file give no error and no copy. A file with a NUL, when ".nul" is already used, lands in ".nul1" and leaves both the original file and ".nul" untouched. A dangling ".nul2" makes the next free name ".nul3".